The random log generator in the comparison test between the common and the general path does not do what its own comment says. A row meant to be "cut short" after the oxygen reading is never ended, so it runs straight into the next record and the log never holds a real short row. The order of the day and month draws in dated rows is also not fixed by the language. I want every generated record to end as the comment describes, the draws to happen in a defined order, and the helper to pass the project's style checks.

Today `random_log` is one long function. It builds the header, then loops over the rows, and each kind of odd row leaves with `continue`: a repeated header, a blank or separator-only line, and a row cut short after the oxygen cell. The first two append their own "\n" before the `continue`. The cut-short case does not. It skips the line end that is chosen at the bottom of the loop, so the oxygen value is followed directly by the next record's text. The comment calls it "a row cut short", but what gets produced is two records run together on one line. That is a different kind of input from the one the test claims to cover.

There is a second, quieter problem in the dated branch. The day and the month are each drawn with `random()` inside one chained `+` expression. The operands of overloaded `operator+` are not sequenced left to right. So which draw becomes the day and which the month is left to the compiler, and the log for a given seed is not fully fixed by the source.

I will turn the generator into a small class holding the shape, the engine, the separator and the header. `log(rows)` loops over `record`. `record` handles the header repeat and the blank line, and otherwise calls `readings` and then appends the line end. Because `readings` can simply `return` when it cuts a row short, the line end is still appended by its caller. That fixes the run-together rows without a special case. I prefer this to adding a line end before the old `continue`, because the line end then lives in one place. It also splits the long function the style checks dislike. In `readings` I will append the day and the month in separate statements, so the draw order is the order written.

Since I am in the file for the style checks, I will deal with the other things they flag here. The two `char buffer[...]` arrays and the C arrays of fuels and junk become `std::array`, with `string_view` for the tables. A small `any` helper picks from a table with `.at`. The hand-written loop that swaps the decimal point becomes `std::replace`. The seed gets an explicit cast to `std::uint64_t`. These last changes leave the output the same. The draw count per row does change, though. A cut-short row now also draws `one_in(3)` for its line end, so the logs for each seed shift from that point on. That is fine, because the test compares the two paths on the same input and asserts nothing about exact content.

The blank-line case has to keep its order of draws. It should still pick between an empty line and a separator pair, then add "\n". The header repeat must still use the same header text, which is now built once in the constructor. The fuel choice keeps its two draws in the same order, with `one_in(10)` first and then the index. The "de más" extra field must still come before the line end. With the split, it does.

The test should pin down that the common and the general runs agree on these logs, now that they contain real short rows ended by "\n" or "\r\n". The reader side probably has to handle such rows. The blank flag being added to the batch records suggests the pipeline is being taught to pass blank and short records through unchanged, and that still needs a look. The existing `QVERIFY` that the output is longer than the input should hold as before.